Several Atlas source files each forward-declare a free helper, make_walker_config, just to build the walker configuration, and they keep staleness bookkeeping inline. The query code for span grep and Python-file globbing should get its walker configuration from the scanner directly, so each file stops carrying a private declaration of a helper defined elsewhere.

Right now grep_spans_inner and glob_python_files call make_walker_config(*this). That helper is declared at the top of this file with no header behind it, and another Atlas source file repeats the same declaration. All the helper needs from the Atlas is its root and its atlas config. So I will call scanner::walker_config_for(root_, config_.atlas) directly and delete the forward declaration here. The error handling stays the same: the result is still an AtlasResult, and its error is still passed up through std::unexpected before walk_python_files or the parallel read runs.

This is part of a wider cleanup. In the staleness code, needs_rescan now reads a LastScan, file_probe takes that LastScan instead of a bare threshold, and record_staleness_metadata is leaving Atlas. I still need to check that walker_config_for is declared in a scanner header this file already includes. I also need to check that no other source still calls make_walker_config. Tests should pin down that grep and glob return the same hits and honour the same ignore rules as before.